The test helper that simulates another program holding the data file only records whether a save may proceed while it holds the file. On this platform, saving replaces the file by rename, so a reader is left on the old file. Tests need to express and check this.

Today `Holds`, `Writer` and `Reminder` return three-field holds: a name, an fcntl lock type (`F_WRLCK` or `F_RDLCK`), and a flag that is true for the reader and false for the writer. That is not enough now that saving replaces the file by renaming a new one into place instead of rejecting any other lock. A process with a read lock is not blocked by the save. It keeps reading the old file, which is no longer under the name. Tests must be able to tell that case apart, so each hold gets a fourth field. It is true for the reader and false for the writer, since only a writer stops a save. I add a comment saying so.

The hold type's declaration probably needs the extra member, and its definition still needs a look. The other platform's helper must fill the new field too. There it is false for every hold, because a file open without delete sharing cannot be replaced at all. Tests should confirm two things. With the reader holding the file, a save succeeds and the reader still sees the old content. With the writer holding it, the save is refused.